On the external accounts import page, the list of files to import goes stale. It does not update when the user changes the suffix, types an extension or edits the tank folder path. The import then runs something other than what the list shows, and a dates file can stay in the clients' list. The list should always match the page's current choices.

Today the list in lbExternalFiles is only rebuilt on a few events. One is cboExternalExtCloseUp, when an extension is picked from the drop-down. Another is rgpExternalTypeClick, which also forces the suffix. The last is ChooseTankFolder. Changing cboExternalSuffix by hand, typing an extension into the combo's line edit, or editing lbeExternalTank directly leaves the old entries in place. The fix is one routine, RefreshExternalFiles, that clears the list and lists again when a tank folder and a type are set. I connect it to the suffix's currentIndexChanged, the extension line edit's editingFinished, and the tank's textChanged. I use editingFinished rather than textChanged for the extension so that partial typing does not trigger a fresh directory read on each key.

The existing callers set these widgets themselves, so they would fire the new signals and list twice. I block the signals around those setters with QSignalBlocker and call RefreshExternalFiles once. A test should cover several cases. Changing the suffix flips the list between the PN dates file and the clients file. A typed and confirmed extension lists the matching files. An extension that is typed but not in the list, with focus leaving, lists nothing. Retyping the tank path switches folders. The final import runs the file that is shown.